When a container's seal names a key other than the built-in verification key, the report only prints the seal's key identifier and leaves readers to work out the mismatch. It should say plainly which key the seal names and which one it was checked against. The sentence that describes where a container header stopped should also be available outside the JSON report, so other places can reuse the same wording.

Today `HeaderJson` builds the header "problem" text itself. It adds " of record N" to the field name when `stop.record` is not 0, then hands `Problem` the field kind and width. That text only ends up in the JSON object. I want the same words wherever a header stop is reported, probably in other commands too, so copying the logic is the wrong move. I'll pull it into a named `HeaderProblem(const HeaderStop&)`, declare it in the header (which then needs `decrypt/container_header.h` for `HeaderStop`), and have `HeaderJson` call it. `HeaderJson` already returns early on `Complete`, so the function is only meant for real stops. Any new caller should keep that guard.

For the seal, I'll add `OtherKey(keyId)`. It builds one sentence: the key the seal names, then the built-in verification key, both as hex. `SealJson` gains `namesBuiltInKey` so the text printer can choose when to show that sentence. Tests should check two things. First, `HeaderProblem` gives exactly the text `HeaderJson` produced before, with and without a record number. Second, the `OtherKey` sentence contains both identifiers.